On Windows the real converter reads its command line through the ANSI code page. A page whose path holds letters that page cannot carry, such as Cyrillic, CJK, Thai or Greek, never reaches it intact, so no PDF appears for it. The same happens to every page when the tool's own folder has such a name. Every page should become its PDF under its own name, whatever its path holds. The test harness must accept whatever form of a path the tool hands over, and it must be able to place the tool in such a folder so this case can be tested.

Today `Site` always builds its tool folder from the fixed `TOOL_FOLDER`. After a run, `Site::run` checks each converter run's arguments strictly: `arguments[1]` must equal `allowed_text()` exactly. `expect_only_targets_written` takes `arguments[3]` as given and maps it to a target relative to the site. `argument_lists` returns the raw argument vectors, sorted. All of this assumes the tool hands over the same long paths the test itself builds.

That assumption is about to break. To get a page past the ANSI code page, the tool will hand over the short 8.3 form of a path when the long form has letters the code page lacks and a usable short form exists. Otherwise it hands over the exact path, unless the plain form rewrites the name, which then goes short where that is readable and is otherwise passed over. The recorded arguments can therefore be either form, and the exact comparisons would fail on any site with such names. They would also fail on a tool folder like "tool Влад".

I could try to predict which short name each path gets, but that depends on whether the volume creates 8.3 names at all, and the choice is made inside the tool. Instead I compare both sides in long form. A small helper asks `GetLongPathNameW` for the long path, using a 4096-wide buffer. It accepts the answer only when the length is above zero and below 4096. In every other case it returns the input unchanged: a path naming no file, a buffer too small, or any platform other than Windows. Non-path arguments such as "--allow" therefore pass through unchanged. I apply it to the allowed folder, to each target in `expect_only_targets_written`, and to every argument in `argument_lists`.

Normalising alone would hide one thing. The allowed folder and the page must be in the same form, or the converter would refuse a page as lying outside the folder it may read. So I also require `arguments[2]` to start with `arguments[1]` plus `SEPARATOR`. Targets are looked up after the run, so a target that was never written does not exist and stays unchanged. That is probably still enough for the relative mapping to reject it. The Windows check of the whole command line stays as it is; the new tests pin it exactly for pages the code page carries.

The constructor gains a `tool_folder` parameter, defaulting in the header to `TOOL_FOLDER`, so existing callers keep working. The header should document the new helper and the long-form meaning of `argument_lists`. The recording converter should log the long form of the page, so its "converted" line matches whichever form arrived. New tests should use a converter that reads through the ANSI code page and assert code page 1252. They should cover pages with Cyrillic, CJK, Thai, best-fit and Greek-folder names, a tool folder the code page cannot carry, and a failed run that leaves an older PDF in place.